After an exception's follow-up has already shown its dialogs, or passed the asking to the reporter program, a later crash in the same process can probably ask the user about it again. The user should be asked once per process, either here or by the reporter program.

In HandlingFollowUp::followUp, the result is NotTakenUp for a fatal report. Otherwise it comes from ShowDialogsOnGuiThread. It is stored in m_lastHandOver, and if it is not Done, handToReporter passes the report to the reporter program. Either way the user is asked, by us or by the reporter. But nothing tells the crash path in the capture layer that this has happened. If the process then dies, for instance by aborting after the handled exception, that path probably starts the dialog handover a second time.

I'll call capture::markDialogsHandedOver from CrashPath.h right after m_lastHandOver is set. That one spot is before the branch, so it covers both outcomes. Marking only on Done would leave the reporter branch open to a repeat. Marking inside handToReporter would miss the case where the dialogs were shown here. The fatal case gets marked too, which is right because the reporter takes it. I still need to check that the crash path actually reads this mark before it hands over, and that the mark is cheap to read from a signal context. A test should raise a handled exception followed by an abort and check that the user is asked only once.